Changing "Reverb Time" or "High Frequency Dampening" while a reverb tail is still ringing can produce an audible click. It is worst at the shortest reverb times with no dampening, where the top of the spectrum rings on quietly at the slowest decay and the step in the design releases it all at once. The reverb's loops and the echo should move smoothly to the new decay. A change made before any audio is rendered should still take effect at once.

At present the route table sends both decay parameters straight to the reverb. High Frequency Dampening goes through Setting with Negated and calls SetHighFrequencyDecayRate. Reverb Time goes through the DecayRate conversion and calls SetDecayRate. Each of them also fires EchoChanged, so the echo's comb gains are recomputed from reverbArgs_ in one step. That jump in the loop design, landing mid-tail, is what clicks. I plan to keep caching the converted values into reverbArgs_, but to drop the direct setter and give each route a DecayChanged hook that calls a new RetargetDecay on the plug-in. The plug-in then keeps separate sets of rates: the ones in use, the ones it glides from, and the target. A glide object steps the rates across the block, so RenderBlock renders in pieces. The reverb and EchoGains take the in-use rates rather than reverbArgs_.

I could interpolate inside each reverb's own setters, but there are several modes, and the echo needs the same ramp. One glide owned by the plug-in covers all of them. The edge cases need care. If the target is unchanged, the call does nothing. If the glide says nothing has been rendered yet, the design is applied in full straight away, and a stream reset does the same. A reverb rebuilt during a glide has to be created at the in-use rates. Tests should step dampening from 0 to 400 in a tail, in every mode, at several rates and block sizes, with and without echo. Just after the step, the output should be no more than 3 dB above the louder of the unstepped tail and the tail just before the step.